Dragging a node in the file tree does not carry the node's file entry along. The entry stored on each node cannot be written into the drag's data, so a dropped node probably loses its link to its file. Drag and drop in the tree should keep every node tied to its entry.

Today AddNode puts the TTailFile pointer into kEntryRole as a QVariant holding a void*, and EntryOf reads it back with value<void*>(). When a drag starts, the data it carries holds the node's roles. A void* variant cannot be written there, so kEntryRole probably fails to write, and the dropped node comes out without an entry. A QVariant holding a plain integer can be written. So I'll store the pointer as a quintptr, using reinterpret_cast in both directions. I'd rather do that than add a custom metatype with stream operators, or keep a side map from items to entries. Both of those add machinery for what is just a pointer value.

Storing and reading must use the same type. If EntryOf still asked for void*, it would get null back from a quintptr variant. Any other place that reads kEntryRole needs a look for the same reason. A null entry cannot go in, because AddNode dereferences it for the caption before storing it, and a null node still returns nullptr. A test should check that EntryOf gives back the exact pointer passed to AddNode. It should also check that the drag data built from a file node holds the entry, and that decoding it yields that same pointer.